The analysis window asks "this will take very long, reduce the iterations?" only because of the iteration count the user typed. A Henon spectrum with 10000 iterations that runs in seconds still gets the question. Instead the question should come only when the run really will take longer than a minute on this machine, and it should state the expected time.

Right now OnCompute asks before the run starts, using SpectrumQuestion or MaxExpQuestion. Both are fixed texts ("je nach Rechnerleistung sehr lange dauern", ">10 min.") built from the typed count alone. That is why this Henon spectrum test has to queue an IDNO answer and expects one message, even though the run is quick. The question is a guess and it is often wrong. My plan is to time the first part of the run, about a second, and estimate the whole run from it. Only if the estimate passes the limit do I ask, with a text like "dauert … etwa 1 Minute", and on yes start again with 1000 or 50 iterations, at most once. Timing the real run is better than tuning a count threshold, because the cost depends on the machine and the system.

In this test the run of seconds must now produce no message at all, both right after "Berechnen" and at the end where the picture is checked. The edit still shows 9999 afterwards. The cancel test needs its queued answer removed too. A separate table test with the limit lowered should pin down the yes, no and script cases and the exact wording.